Under a sanitizer (ASan, TSan or MSan), heap growth still tries to make room in glibc's main heap. But the sanitizer's allocator has taken glibc's place, its blocks lie outside that heap, and the word before each block is guarded. Sanitized builds should just allocate as usual, and the heap test should skip there rather than read that word.

Today the implementation turns itself on whenever both __GLIBC__ and __linux__ are defined. A sanitized build satisfies both, so it goes down the glibc path. That path assumes blocks come from the main heap and that the word before each one holds glibc's size. The test largeBlocksComeFromTheHeapAfterwards has the same preprocessor guard and reads that size word directly. Under a sanitizer the word is guarded, so the read faults. I'll add !TOLMERA_SANITIZED_BUILD to the guard. That macro now lives in its own common header, and the existing header that defined it includes it instead, so I'll include it from the implementation too.

The test could copy the same compound preprocessor condition, but two copies would drift apart. So I'll expose a static HeapGrowth::works_here() that reports whether TOLMERA_HEAP_GROWTH was defined, and have the test QSKIP when it returns false. The header comment should say that the fallback also covers a sanitizer standing in for glibc. The size-word check itself stays as it is and runs only where the feature is active.